A lab client can open a lab in the simulated desktop or console, but it has no way to wipe what a student has saved for that lab. Once work is saved, reopening the lab always brings that work back, so a student who wants to start over, or a teacher resetting an exercise, is stuck with it. We need a reset request in the lab work protocol that discards a lab's saved work. If the lab is the one currently open, it should start afresh from its prepared start, or seeded.

The lab work interfaces currently carry only OpenLab and, for the console, AllowReader. This file holds the call table: a LabWorkRow per interface, with an attach function, an openLab call and an optional allowReader call. Each call is built from the interface's typed proxy through a small template such as openLabThrough. The VANTREL_SIM_LABWORK macro fills one row per stem, and free functions like openLab look up the row by interface name and return nullopt when it is unknown. A reset has to travel the same way, so the table needs a third call.

I am adding a resetLab pointer to LabWorkRow and a resetLabThrough template that mirrors openLabThrough. It builds the proxy from the CallTarget's service, path and bus, sets its timeout, and calls ResetLab. The macro wires the pointer in, and a resetLab free function gives nullopt for an unknown interface. Unlike allowReader, it is not optional per row. Both the desktop and console member tables gain ResetLab, so every lab work proxy should have the member, and a plain function pointer fits better than the constexpr selector used for AllowReader. If some stem's proxy lacked ResetLab, the macro would stop compiling, which is the check I want.

Around it, several pieces change together. The member id tables get ResetLab, with ids 2 for the desktop and 3 for the console. TSimServer gains a slot, SimClient gains a call that goes through callLabWork, and DesktopTools resets each connected tool that has a lab work interface. The console discards the saved file whichever lab is reset, and only when that lab is the one open does it put the prepared start in place, or reseed when there is none; it refuses while a dialog is open. A test should run "reset <lab id>" in the automation helper and expect reset-ok. It should then check that reopening the lab gives the prepared start, not the old saved work.